When the assistant character announces something new, speech from older announcements that hasn't been said yet still plays first. This makes the character lag behind and repeat stale information. A new announcement should replace the leftover speech from the previous one. There also needs to be a way to drop everything still waiting to be spoken.

Right now Assistant::speak just hands text to MSAgentSpeak, and every request queues on the character with no grouping. Stale speech therefore keeps playing until the queue drains. The AssistantVoice interface is gaining two hooks, dropUnspoken and beginAnnouncement, and Assistant has to implement them. I'll remember the first request id of the latest announcement in a new m_announcementStart member, using m_character->nextRequestId(). When the next announcement begins, the character's StopFrom cancels everything from that id onward, and the new start id is recorded. dropUnspoken uses StopAll and resets the marker. StopAll is simpler but would also kill requests that aren't part of an announcement, so I use it only for the explicit drop.

Both hooks must tolerate a missing character, and they go through ignoreErrors like the other agent calls. Zero means "no announcement pending", and adopt resets it to zero. An id left over from a previous character must never reach StopFrom on a new one. Tests should check three things. A second beginAnnouncement stops from the first announcement's start id. The first call stops nothing. After adopt or dropUnspoken, no stale StopFrom happens.